The rule for whether the current team can afford a cost is written out twice: once for production orders and once for purchases. Each copy asks the office service itself. I want one shared money rule that both use, with tests covering its edge cases, so the two checks cannot drift apart.

Today the orders code has a local can_pay and the purchase path's check_money holds a copy of the same logic. A cost of zero or less is always allowed. A cost above INT32_MAX is refused. Anything else is narrowed to int32_t and sent to the office's can_afford service. I am moving this into the money module, next to pay_money and earn_money, and declaring it in that header. Both callers then use the one function. I considered exporting can_pay from the orders file instead, but spending money belongs to the money module.

The test, using KeptMoney to probably restore the team's balance afterwards, should pin down these cases. At a balance of 0, a cost of 1,000,000 passes and 1,000,001 does not. A zero cost passes even at -2,000,000. At INT32_MAX money, a cost of INT32_MAX passes and one more is refused, so the range check runs before the narrowing cast.